Every record builder that registers fields in a property database (game values, attraction info, preferences and others) passes the same flags word to every add call, usually through a local constant declared at the top of the builder. The value is always the same, and nothing reads it. This boilerplate makes each line longer and noisier, and a new field can be added with a different value by mistake. Builders should be able to register fields without stating the flags. The stored fields, offsets and defaults must stay exactly as they are.

Right now GameVals::BuildDb opens by declaring a local constexpr `f` set to REC_FIELD_FLAGS. Every registration then passes `f` as its last argument. That covers both static float tables, looped through PropDbAddFloat, and the int fields such as hapRubeMod, randAttempts and the wander ranges. It also covers the cash multiplier and starting cash slots, the advertising costs, the four tierNAchievement ints and the four tierNName strings added through PropDbAddStringBlank. AttrInfo::BuildDb and Prefs::BuildDb follow the same pattern. The flags argument is pure repetition. Every builder passes the same word, and it is stored with the field without being read.

The simplest fix is in the property database header. I'll introduce a named constant, PROP_FLAGS_EDIT, with the value 3. I'll make it the default for the trailing `flags` parameter of every PropDbAdd* declaration: Int, Bool, Switch, Float, Angle, String, StringBlank, Void, Vector3, Vector3Zero, Color3f and the rest. The defaults go on the declarations only, because C++ does not allow a default to be repeated on the definition. Callers that still pass flags explicitly keep compiling, so the change can spread gradually. I considered two other routes. One was to keep the local `f` and simply live with it. The other was to add flag-less overloads or a wrapper. Overloads would double the API surface, and they could clash with the integer literals these calls pass. A default argument is the least code and matches how the functions are already used.

In this file the work is mechanical. I drop the `f` declaration and the trailing `, f` from each call. The one call that needs care is the tierName loop. There the 255 maximum length moves onto its own line once the orphaned flags line goes away, but the argument values stay the same. The offsets are untouched. That includes the easy/medium/hard slot arithmetic for cashMult and cashStart, where the keys run easy, medium, hard but the slots are laid out hard, medium, easy. The defaults are untouched too, for example 1000000, 500000 and 250000 for starting cash.

The behavioral risk is the value itself. This is only a no-op if REC_FIELD_FLAGS equals 3, and I still need to check that. If it differs, the stored word changes. The header comment says nothing reads it, but I want that confirmed before relying on it. Once the AttrInfo, Prefs and other builders stop using REC_FIELD_FLAGS, I should look for any remaining references. If none are left, it can probably be removed, or defined in terms of the new constant.

Beyond this file, the same stripping applies to AttrInfo::BuildDb and Prefs::BuildDb. It also applies to any other builder that declares a local `f` or passes REC_FIELD_FLAGS. Builders that deliberately pass some other flags value must keep passing it explicitly, and I'll watch for those rather than strip blindly.

A test should build a PropDb from GameVals::BuildDb and compare it with what it produced before. It should check that the field count, names, offsets and defaults match. The cash slots should resolve to the same indices, and the tier names should keep their 255 limit. Each field's stored flags word should equal the old REC_FIELD_FLAGS value. A second check should confirm that a field added with an explicit non-default flags value still stores that value, so the default never overrides what a caller passes.